Enemy and boss shots are drawn in many unrelated colours: oranges, ambers, yellows, greens and violets, plus each boss palette's energy colour. Some of them blend into the backdrops. Every shot that can hurt the ship, in both episodes, should share one clear danger look that stays readable over bright ground and over dark space.

In this file the train enemies' datafiles build their shots with plain `bolt`. Enemy five gets an ad-hoc orange `rgb(255, 170, 40)`, enemy six gets `kv2::shot_red`, and enemy eight gets `rgb(255, 120, 60)`. Each colour was chosen locally, so nothing ties them together and nothing checks them against the backgrounds. A plain bolt has no outline either, so over a bright backdrop it can disappear. I want a small shared set of hostile reds that no backdrop uses, drawn with a white-hot core inside a dark rim. I do this through a dedicated hostile-shot helper rather than recolouring each `bolt` call, because the rim and core are part of what makes a shot read as dangerous.

The bolt sizes and the direction arguments (-1, -1 and 1) stay as they are. Only the look changes. I split the shots between crimson and scarlet so there is some variety. Other enemy, tank, boss and episode-one shot files need the same treatment. The removed `shot_red` and `shot_green` constants must have no callers left. A test should check that each hostile shot image has a dark rim and a bright core and uses only the shared reds.